The application's central classes have names that say nothing about what they are. The main window, the card widget, the pile model and the dialogs go by opaque labels such as TForm1, TCards, TPile, TForm2 and TStatsForm. Shared non-UI headers like the session, environment and error code also sit among the app sources. Anyone reading the code or its tests has to learn what each label means. I want every one of these named for its role and the non-UI pieces grouped on their own, with the window's behaviour and its tests unchanged.

Today the main-window test includes the form header under app and the card header under cards, and it builds a TForm1 from the library and a manual clock. It looks up cards with findChild<TCards*> and reads a pile's model through PileWidget::Pile(), which returns a TPile. The fixture itself is called MainWindow, and every TEST_F hangs off that name. None of these names tell a reader what the thing is. The same opacity runs through the window source, where the dialogs are TForm2, TForm4, TAboutForm and TStatsForm, and the handlers carry names like Selectdifferentgame1Click.

I am renaming by role. The form becomes MainWindow, the card becomes CardWidget and the pile model becomes Pile. The dialogs become GameChooser, HowToPlayWindow, AboutBox, StatisticsDialog and VictoryDialog. Environment, Session and VexaError move under core so the non-widget code stands apart. I could keep the old names alive as aliases next to the new ones, but that leaves two spellings for the same thing and defeats the point, so every use moves over in one step.

Two clashes follow from the new names. The test fixture is already called MainWindow inside vexa's anonymous namespace. If I keep it, it hides the real vexa::MainWindow, and inside the fixture the injected class name would make std::make_unique<MainWindow> name the fixture itself. So the fixture becomes MainWindowTest, which also matches the CardWidgetTest fixture in the card tests. The second clash is PileWidget's accessor Pile(). Once the model type is called Pile, a member function of that name would probably hide the type inside PileWidget's own scope, so I am renaming the accessor to Model(). That reads better anyway, since the widget hands back its model.

Beyond this test, the card test file, the window header and source, and main all need the new includes and types. Main in particular has to pull Environment, Session and VexaError from core and hold a unique_ptr to MainWindow. The build lists need the moved and renamed files, and that still needs a look. Any other code that calls the renamed handlers, such as ChooseGame in place of Selectdifferentgame1Click, must follow along.

The edge cases are mostly about lookup by runtime type and object name. The tests find widgets with findChild<CardWidget*> and findChild<PileWidget*>, so the renamed classes must keep Q_OBJECT for those casts to work. The card test reads a CardWidget* out of a QSignalSpy argument, so that pointer type probably still needs to be known to the meta-type system. The object names stay as they are: "Form1", "Card%1", "Label1", "PILE2" and "BUTTON1". The tests depend on them, and renaming the C++ types should not leak into what Qt reports.

The tests themselves should change only in the names they use. Their expectations stay put: the welcome screen's three cards, 52, 38 and 11, at their geometries; the menu captions and start states; the column's vertical range of 48 after show; the seven column cards at 17-pixel steps with only the last face up; a stacked pile showing just its top card; and a failed load disabling the menu and hiding every card. If these all pass with only type and accessor names changed, the rename has kept the behaviour intact.